Pressing the left mouse button on the board and dragging should move the whole board picture by the drag offset and change nothing else. No side or bar should be toggled by the drag. The board should also stay where it was dropped after a redraw.

Today I'm not sure the left button on the picture reliably does only a drag. It may also count as a click on the side under the cursor and set a bar there. A later Redraw may also put the picture back at its starting position, losing the drag. I still need to check how the picture's mouse handlers and Redraw treat position and side toggling. Users expect a left-button drag to reposition the board, like a grab handle, and to leave the puzzle state alone.

The test should grip right at a side, using NearSide(2, 2, L), so an accidental toggle would show up. It presses, moves by (30, 20) and releases. Then it checks three things: the picture's pos equals the start plus that offset, Sides(2, 2) is still "....", and after board->Redraw() the position still holds. Any fix has to keep the press from reaching side-toggling logic and must keep the position out of whatever Redraw resets.